The XML element type exposes its text content as a public data member that any caller can read or overwrite. Element text should be read-only to callers, so the parser alone controls how it is stored and produced. The settings loader must keep reading Language, Configuration and Report_Folder unchanged.

settingsOf reads the Language, Configuration and Report_Folder children of the parsed root. It only takes their text when hasChildren() is false. Language goes through config::parseInteger and falls back to 1; the other two values are copied as they are. Right now it reaches straight into the public text field on config::XmlElement. Once that field becomes private behind a const text() accessor, this file no longer compiles. So the work here is to switch the three reads to text(). The conditions, the value_or(1) fallback and the order of the assignments all stay the same.

I could leave a public field beside the accessor to make the move easier, but that keeps the write access we want to take away. Every other reader of XmlElement text in the project probably needs the same switch, and I still need to go through them. A test should confirm that parsing a file with those three elements fills in languageCode, configurationName and reportFolder. It should also check that a non-numeric Language still gives 1, and that an element with children is still skipped.